The editor view is slow to repaint under some window systems. Every paint makes and discards a memory drawing context, and showing, hiding and moving the system caret costs several round trips to the window system. Holding a key down or paging therefore spends more time talking to the display than drawing text. The view should paint with as few round trips as possible. The caret should still blink, appear at once after every move, follow the focus, and stay where the input method and assistive tools expect it.

Today `Paint` calls `CreateCompatibleDC` on every paint. It selects the cached `back_buffer_` into that context, draws the ruler, gutter and rows, blits the result to the window, then puts the old bitmap back and deletes the context. The bitmap is already kept while the size stays the same, but the context is not, and making one asks the window system for the display each time. The caret is the system caret: `PlaceCaret` calls `HideCaret`, `SetCaretPos` and `ShowCaret` according to whether the caret lies in the text area, and under some systems each of those calls draws straight away. Both costs are paid on every keystroke that scrolls or moves.

I will keep one memory context for the life of the pane. The first bitmap it holds is its own, and I have to put that back before the context is deleted. I will record it in `back_dc_bitmap_` the first time I select a buffer in, and the destructor will restore it and then call `DeleteDC`. When the size changes, I will make the new bitmap first and select it, and only then delete the old `back_buffer_`, so the context never holds a deleted object. If `CreateCompatibleBitmap` fails, I return early and leave the previous buffer and its size untouched. Because the bitmap now stays selected between paints, the per-paint select and delete at the end go away, and only the font is restored.

For the caret, I will keep making and moving the system caret so the input method and accessibility tools can find it, but I will never show it. The paint will draw the caret itself with `PatBlt` and `DSTINVERT` over `CaretRect()` after the rows and before the blit. I could instead keep the system caret and hide it around each paint, but that is exactly the round trip I want to avoid. `CaretDrawn()` decides whether the caret is painted. It requires `has_caret_`, the blink to be on, a width above zero, and a position at or past `TextLeft()` and `TopMargin()`, so a caret scrolled under the gutter or ruler is not drawn. Because the paint now owns the caret, `PlaceCaret` has to invalidate the old and new caret rectangles and restart the blink, so a moved caret shows at once. A blink timer, id 2, toggles `caret_blink_on_` and invalidates the rectangle. Losing focus has to clear `has_caret_` and repaint that spot.

While in here I will also stop `PaintText` calling `TextRect()` for every span. It will clip to a `right` edge passed down from `PaintRow`, which receives the paint's `width`. `PaintRow` will size its visible slice with `ColumnsWithin(width)`, a helper I am adding that `VisibleColumns` will also use. The text is then clipped and laid out against the same width as the bitmap it is drawn into, and a paint probably no longer asks for the client rectangle once per span. I still need to check that `width` and `TextRect().right` agree wherever scroll bars are placed.

The inversion depends on what lies under the caret. On blank rows it is the inverse of the background, and on selected text it inverts the selection colours. That matches how a system caret looks. Overwrite mode uses a full cell width, and insert mode is 2 pixels wide.

The test should read pixels back from the window after `UpdateWindow`. At the caret position the colour should be the exact inverse of a blank spot further along the same row. After `VK_UP`, the old place should be back to background and the new place inverted. Sending `WM_TIMER` with id 2 twice should turn the caret off and then on again. Moving the focus away should remove it.